A script driving the bench through its command interface has no way to learn the bench's current time. That means it cannot record when it acts, for example when it presses a key in the window, and then compare the fire log's entries against that moment. The command set should offer a way to report "now" on the same time scale the fire log uses. That command should also appear in the help text.

BenchCommands::Run dispatches on the command word: help, log, unplug, replug and so on. The no-argument branches guard with noArguments() and fill out.output or out.error. Nothing here reports the bench's clock. A script can read the fire log after the fact, but it has no timestamp of its own to hold those firings against. The clock the firings are measured on is probably bench_.Segment().Poll(), which returns microseconds as a uint64_t. Whether the fire log really uses that same source still needs a check, because the whole point is a shared scale.

I will add a no-argument "mark" command. It reads Poll() once and prints milliseconds with three decimal places, formatted as "mark at %llu.%03llu ms". I use snprintf with unsigned long long casts rather than a stream, so the zero-padded fraction comes out right for values like 1005 µs → "1.005". This needs the cstdint and cstdio includes. kHelp must list "mark" as well. A test should check that "mark" with an argument is rejected the way other commands are, and that the output matches the format with a three-digit fraction.